Several controller test fixtures each keep their own copy of the same setup steps. One copies filling in colours, dimensions and optional reinforcement. Another copies copying and opening the demo job. The copies have already drifted: one fixture puts the demo file in a different folder. The steps should live in the shared test base so that every suite exercises the same path.

The accessories fixture's setup queues a colours dialog, calls Barvy, queues dimensions 100 mm under MaxSirka and MaxVyska, calls Rozmer, and then runs Vyztuz only when VyztuzButton is shown and ProselVyztuze is not set. The drawing fixture has the identical sequence as its Doplnit helper. Opening the demo is also repeated in the start, forms and corrections fixtures, and the corrections fixture copies demo.qms to the folder root instead of DATA. I'll move both into RizeniTest as DoplnitRozmery and OtevriDemo, keeping each fixture's own assertions in thin wrappers. I'm not using a free function, because these steps need dialogy, rizeni and s from the fixture.

The shared OtevriDemo creates the controller only if none exists yet. That way the start fixture, which probably already has one, keeps it, while the forms and corrections fixtures still work. It returns the path so the forms test can still check apPath. Once the corrections fixture no longer uses std::filesystem, its include and alias go too. Its tests should be rerun to confirm that the DATA location doesn't change what they see. The existing assertions pin the behaviour down: DoplnkyButton after setup, apEdited false, apPath equal to the demo path, and the infill name "Aura".